When an envelope is printed, the address block can land somewhere other than where the user set it, or may not fit on the envelope at all. Nothing tells the user, so they find out from a spoiled envelope. After printing, the user should be told whenever the address was placed differently from their setting or did not fit.

Today EnvelopeWork::print calls printEnvelope inside guarded and throws away whatever it returns. When the printing code shifts the address or the address overflows, the user never hears of it. I am going to have printEnvelope return an AddressPlacement, with a moved flag and a fits flag, and take &dialogs_ the same way startPrintout now does in the other print paths. If printing throws, guarded leaves the optional empty, so there is nothing to report and no notice is shown. The comparison belongs in EnvelopeWork and not deeper down, because this is where the settings and the dialogs both live.

To build the notice I rebuild the requested placement from settings.left and settings.top through envelopePosition. I keep settings.size when it lies in the range 1..4 and otherwise fall back to 1, so a bad size value cannot index outside the arrays. Then movedAddressNotice gets the size, the requested placement and the printed one. A test should cover three cases. An address that is moved but still fits must show the notice. An address that does not fit must show it too. An address printed exactly as set must show nothing.